Settings can be exported to XML and imported back, but nothing guarantees that what a manager holds survives that round trip. A setter, an import or a value pulled from a store can leave a setting holding text that is too long or holds bytes an XML document cannot carry, so a later export fails or does not import back. A failed import can also leave some values set. Imports take up to 64 MiB with no limit on nesting or on value length. Every value should be bounded and XML-safe, exports should only produce documents that import back, and imports should be all-or-nothing within tighter limits.

Today nothing bounds a setting's value. _WriteValue calls setting->SetValue(value) and then _writer.Set, so any string the setting takes is kept. Pull and _SyncSingle call _reader.Get straight into the setting, so a store can put anything there. Export returns a string and only throws on a DOM failure, so a value with a byte XML cannot carry still gets written out. Import accepts up to 64 MiB, checks only for a document type declaration and the top-level "settings" element, and documents that values set before a failure stay set. That breaks the property I want: whatever a manager holds exports into a document that imports back to the same values.

I want one rule on what a value may be, checked everywhere a value enters, rather than cleaning up at export time. The bound follows from the stores: the largest single file content in Base64 (SoloFileSettingReader::kMaxFileBytes) and a configuration file (FileKeyValueBuffer::kMaxFileBytes) must both fit under it. I set kMaxValueBytes to 3 MiB and pin those relations with static_asserts in the implementation, along with kMaxValueBytes being below kMaxImportBytes. A public MayHold checks the length and SettingsUtils::isXmlText. A private _Holds does the same but logs an error naming the setting, so refusals can be traced.

For writes, _WriteValue checks the string only when V is std::string. The bool and int paths make short values themselves and need no check. A refused value keeps the old one, but a failed writer leaves the new value in memory, and the header comment should say both plainly. For reads, a new _Read copies the setting, calls _reader.Get, and if the value read may not be held, puts the copy back and fails. Pull and _SyncSingle use it, so a bad store value counts as a failed read and changes nothing.

Export gets an overload that returns bool and fills `xml` only on success. It refuses, with an error line, any value or option (name or text) a setting may not hold, and any document larger than kMaxImportBytes. The old string-returning form stays and throws std::runtime_error on refusal. Without this, options passed in from outside would be the one path left that could produce a document that does not import back.

Import needs real limits. An ImportLimits struct holds the whole text size, the element depth (top-level at 1) and the length of one parsed attribute value. kImportLimits uses 4 MiB, a depth of 16 and the value cap. A real export is about 340 KiB, and a settings document nests two or three deep, so these leave plenty of room. An overload takes other limits so tests can use small ones. The parse should run over the whole text without building a tree, so work and memory grow only with size. It should refuse any text holding "<!DOCTYPE", and it must set nothing when it fails, which probably means collecting values first and applying them at the end. A value it may not hold is skipped with an error line, not counted as a failure.

Tests should pin several cases. An oversized or non-XML write keeps the old value. Both export forms refuse bad options. Import refuses past each small limit and changes nothing. Deep nesting runs on a thread with a small stack. The shared invariants used by the fuzz target count depth and attribute length, ignore namespace declarations, and spot "<!DOCTYPE" in 8-bit and UTF-16 text.